Two accessibility classes describe parts of a control that have no widget of their own: the thumbs of the range slider (TQVRSlider) and the items of a check list. Each one repeats the same plumbing by hand. It keeps a guarded pointer to its owner widget, answers as a childless node whose parent and window are the owner's, and ignores text writes. Because the copies can drift apart, fixing one would not fix the other. I want that shared behaviour written once, so every such part behaves the same for screen readers and test robots. What assistive tools see must not change.

Today TThumbAccessible derives directly from QAccessibleInterface and QAccessibleValueInterface. It holds a QPointer<TQVRSlider> named FSlider and implements by hand all the structural methods. isValid is true while the pointer is alive. object is null. window is the slider's top-level window handle, and parent is the slider's own accessible interface. child, childCount, indexOfChild, childAt and focusChild return the empty answers of a leaf, and setText does nothing. The check-list item class elsewhere has the same block almost word for word, with only the pointer type and isValid differing. That duplication is the real problem. Nothing is broken now, but any later change to how a part reports its window or parent would have to be made twice.

The plan is a class template in the Accessibility header, templated on the owner type. It derives from QAccessibleInterface, stores the owner in a protected QPointer<Owner> FOwner, and implements all the structural methods just as both copies do now. The thumb then derives from TPartOf<TQVRSlider> and QAccessibleValueInterface. It keeps only what makes it a thumb: text, rect, role, state, interface_cast and the value methods. I chose a template over a base that holds a plain QWidget pointer. A QWidget base would force a cast to TQVRSlider or QListWidget every time the subclass reads HighPixel, Val1, count or visualItemRect. With the typed FOwner the subclass code stays as it is, with FSlider simply renamed. The header has to include QAccessible, QPointer, QWidget and QWindow for the template bodies.

The check-list item is the case that shows the base needs a virtual isValid. That item is only valid while its row is still in the list, so it overrides isValid with the owner check plus the row bound. The thumb has no such extra condition, so it keeps the default, which is the same test it had before. The thumb's other methods all call isValid before touching FOwner. That call is virtual, but the thumb has no override, so it resolves to the template's default, and the guards work as before.

I also need to make sure no extra lifetime or ownership change sneaks in. The guarded pointer still goes null when the slider is destroyed. window() still checks FOwner before dereferencing. The public Slider() accessor now returns FOwner.data(), so any code that matches a thumb interface to its slider, probably the slider's own accessible interface that builds and caches the two thumbs, should see no difference. I will still check that code, and the check-list equivalent that uses List() and Row(). I also need the file to include the Accessibility header. Because FOwner is protected rather than private, subclasses can reach it directly. The private FHigh and Value() helpers stay where they are.

There is a small risk with QAccessibleValueInterface as a second base. interface_cast is still implemented in the thumb and still static_casts this to the value interface, so the pointer adjustment stays correct. The template itself implements no interface_cast and leaves it to each subclass.

A test should pin down behaviour that must not change. For each thumb: childCount is zero, parent() equals the slider's accessible interface, and window() is the slider's window handle. The names are "Low" and "High", and the values follow Val1 and Val2. setCurrentValue moves the thumb only while the slider is enabled. After the slider is deleted, isValid is false and the value methods return zero. For the check list, isValid should become false once the list has no more rows than the item's row index, even though the list is still alive.